The upgrade command can upgrade only one camera per run. It takes a single --ip and needs --version for a smart upgrade. Anyone with a fleet of cameras has to script repeated runs and then piece the results together.

Upgrade should accept several cameras at once. They can be given by repeating --ip with an optional port, or as a list that discover --json wrote. Several cameras should be upgraded at the same time with the same account. The output should give per-camera progress, optionally as JSON, and a summary. The version should be inferred when it is not given. The exit code should say whether every camera made it, or whether the run was interrupted.

Today the usage text for upgrade describes one job against one --ip. It prints each status once a second and exits 0 when the camera is back upgraded. For --smart it requires --version V. The behaviour now lives in a batch runner. A per-camera BatchJob runs the existing upgrade engine on its own thread, and a JobResult records the old version, the new version and the last status for a summary row. The help text has to say all of this precisely, because it is the user's only reference.

I will extend the synopsis to accept --ip ADDR[:PORT] repeated or --from FILE, plus --parallel N and --json. --version under --smart becomes optional. I will explain the precedence rules: a port in ADDR:PORT beats --port, which defaults to 80. The version comes from V, else from the list's version, else from what the camera reports, matching BatchJob::Run. The text also states the parallelism default of 4 and cap of 64, and the exit codes: 0 only when every camera is upgraded, 1 otherwise, 130 on Ctrl-C. The header comment for RunUpgrade needs the same synopsis. Tests should pin down that a smart upgrade without --version queries the camera, that an empty --version is still rejected, and that the summary row format is correct.